If I press Reset while the unit shows memory A, then choose memory B, and a project for memory B is restored before the reset's values reach the unit, the load does not respect the pending reset. The reset's values should reach memory A first, with nothing from the load mixed in. Then the switch to B should go out, and the project's control set should land in memory B. Today a load during a reset's resend is not handled the way a load during a pending edit is, so memory A or B can end up holding the wrong values.

`loadBegins` returns early unless the sync state is exactly synchronised. `switchWaits` already counts a reset's resend as part of the exchange: in resendMainFrame or resendSettingsFrame, if `resetMemory` equals the memory in view, a switch away waits for it. `loadBegins` ignores that case, and so does `owedValuesWait`, which also tests only for synchronised. The result is that a load arriving during a reset's resend keeps nothing apart. The switch waits, but the load writes the model over the reset values that were still heading to memory A.

The rule "this memory's pending values go out now" should live in one place. I'll lift the block out of `switchWaits` into an `exchangesWith(memory)` helper. It is true when the state is synchronised, or when we are resending and `resetMemory` equals the memory given. `switchWaits`, `loadBegins` and `owedValuesWait` will all call it. I prefer this to adding resend checks to each caller, because that would leave three copies to drift apart.

In `loadBegins` I'll compute `inView` first and fold the three early-return conditions into one. It returns when values are already owed, when `exchangesWith(inView)` is false, or when the switch isn't new away from `inView`. The order of the checks no longer matters, since none has side effects. There is one edge case. A reset made after the switch was chosen belongs to the memory switched to. Then `resetMemory` won't match the memory in view, `exchangesWith` is false, and nothing is kept apart, which is right.

The receive callback answers with the owed values when the step concerns a settings frame. It currently keys on `step.read == Step::Read::settingsFrame`. During a resend, the report being read is probably not what decides this; what matters is which frame the values belong to. So I'll test `step.values == Step::Values::settingsFrame` instead, which depends on the step having that field. I still need to check that `Step` has it and that the resend sets it as expected. The comment there should say that the owed values replace the reset's resend, since they contain it. The header comment for `loadBegins` should also list a reset's resend among the values kept apart.

The test should start connected on A, reset, choose B, then begin a load and set gains to 3 dB plus one control the reset didn't touch. The resend's main frame must be answered with the switch bit clear. Memory A's report must be answered with the reset values, and the untouched control must keep memory A's own value. After the echo, the switch should go out. Memory B should then get the load's gains and the untouched control's new value. The plug-in should end on 3 dB and synchronised.